The class declaration wraps the GetSockName and GetPeerName overrides across two lines each, which does not match how the project's formatter lays out these lines. I want the header to match the formatter's output, so formatting checks stay clean and later edits produce no formatting noise. Behaviour must not change.

Right now GetSockName and GetPeerName in TNetStackPosix are each split over two lines. The formatter's line limit probably lets each fit on one line, so the file drifts from what it would produce. I'm already tidying the matching source file: putting the includes in order and turning ErrnoToSocketError's switch into a lookup table. So I want this header formatted the same way in the same pass. Running the formatter is better than hand-wrapping, because hand-wrapping would just drift again.

The only thing to guard is that the signatures stay the same. That means the same parameter types, the same references for family, ip and port, and override kept, so the overrides still match TNetStack. Nothing here needs a new test. The build should compile unchanged, and a formatter check over the file should report no differences. Any existing tests of the socket-name calls and the errno mapping should still pass.